Saving a reading under the proposed name can lose its file extension. Proposed names such as "ТПБ-40.1 42588 18.10.2026 17-43" contain dots, so the part after the last dot is taken as the extension, and the type chosen in the save dialog never reaches the file name. The saved file then has the wrong or no extension and may not appear in the program's file list for that folder. Whatever type the user picks, the file should end with that type's extension, be named in the window and appear in the list. A name that already ends with that extension, in any letter case, should not get it a second time.

The save command proposes a name built from the crane's mark, serial number and diagnostic date and opens the dialog in the work folder. The tests already pin down the dialog's title, filter, first entry, proposed name and default extension, but nothing checks what name is written. With a real file dialog, a name full of dots probably counts as having a suffix already, so the chosen entry's extension is skipped or Qt replaces the text after the last dot with it, cutting the name. The name that comes back from the dialog needs to get the chosen entry's extension explicitly.

I am putting that rule at the platform level, below the save command, so the scripted dialog in tests and the real Qt dialog behave the same. The extension comes from the first pattern of the chosen filter entry. It is appended unless the name already ends with it, compared without regard to case. "a.dmx" saved as qir becomes "a.dmx.qir". The real save dialog also has to rename before it asks about replacing a file, so that the question names the file that will actually be written, and switching entries must only swap the previous entry's extension.

This test covers the whole path through the main window. For each sample kind and entry it loads a sample, fills the identification fields so the proposed name is "ТПБ-40.1 42588 18.10.2026 17-43", and answers the dialog with that name in a Cyrillic folder "Файлы" set as WorkDir through driveLetterFilePath. The cases are 140 Win with entries 1 and 2, both giving ".bin"; 140M with entry 1 giving ".dmx" and entry 2 giving ".sai"; and 160B with entry 2 giving ".qir". Running every case in one window also checks that state left by one save does not break the next.

For each case I check that the dialog opened in the browsed folder with the proposed name, that the file exists on disk with the extension, that Label_FileName shows the name with the extension, and that some row of ListView_FileList has that caption. Finally, I answer "a.QIR" with entry 2 and expect exactly one "a.*" file, "a.QIR", in the folder, so the extension is not doubled and the upper-case spelling is kept.